The window test for the file fetcher measures how many part requests are outstanding at once, but only from inside its own `decide` hook. That ties the measurement to that one test's custom reply logic. It also samples at whatever moment the hook runs, not when a request arrives. I want the served-parts fixture to track the peak number of unanswered requests itself, so any test can assert on the request window.

Today `servedGet` records each incoming GetRequest in `served->requests` under `served->lock`, notifies, and only afterwards calls `decide` if a test installed one. The window test keeps a local `maxInFlight` and updates it inside its `decide` lambda from `requests.size() - answered`. So the number is only collected when a test bothers to install a hook. It is read after the lock was released and taken again, so it reflects the state when the hook runs rather than the instant the request landed. Any other test wanting the same check would have to copy that logic.

I'll add a `maxInFlight` field to `ServedParts` next to `answered`. I'll update it in `servedGet` in the same locked block that appends the request, so the sample is taken atomically with the arrival. The lambda then drops its bookkeeping and keeps only the `/big.bin` wait. The assertion reads `parts_.maxInFlight` and still expects exactly 16. Where `answered` gets incremented probably needs a look, to confirm that it also happens under `lock` and that the difference can't go stale.